The curve window's previous/next buttons do not step correctly through the live procedure list while channels are recording. Stepping back on a channel should show an earlier procedure of its cycle, and that channel should stay out of live drawing while it is shown. Stepping forward again should return to the newest procedure and resume live drawing. An end-to-end test should guard this behaviour.

The end-to-end test in liveCurvesFollowTheRecorder already checks that live curves follow the recorder and that checkboxes show and hide series. It does not exercise pushButton_previous or pushButton_next during live recording. Now the form's history handling is being filled in (opening history files, per-database connection release, an appendNote helper). I want a test that pins the live-mode navigation. After checkPlotEndInfo, clicking previous should build a live procedure list with two entries. The first entry's tableNames should be C001_CH001_03 and F002_CH001_03, and processNum should be 0. Channel 1 should be locked while channel 2 stays unlocked, and channel 1's voltage series times should match the C001_CH001_03 table of that channel's database.

Clicking next should set processNum to 1 and unlock channel 1. Both channels should then pass the usual checkChannel comparison against the live data. Plot loading is asynchronous, so I wait on !isPlotting() with a 20000 ms timeout rather than checking at once. The widget must expose procedureList, processNum and isChannelLocked for the test. This block goes before the unchecking step, so the later checks run on a window already back in live state.